The TFX widget's layout is hard to read and hard to adjust. Each control's position inside the content box is a bare run of fractions at its call site in `layoutControls`. Left margins sit in separate little arrays, and the top strip's height appears as an unexplained 0.046. Anyone tuning a control has to work out which number is the width, height, top or left, and which of the pages' controls share a place. The wanted outcome is that every control's place inside the box is named and described in one spot, in row order. The layout itself must stay exactly as it is today.

Today `layoutControls` measures a content rectangle and a box B inside it. It then places every control by calling the lambda `inB` with four loose numbers: width and height as fractions of B, a top margin as a fraction of B's height, and an optional left margin held in a `std::optional<double>`. An empty optional means the control is horizontally centred. The strip above the content uses a literal 0.046, and so does the main button's height. The knob captions, knobs, mode buttons and robot size buttons draw their left margins from local arrays (`captionLefts`, `knobLefts`, `modeLefts`, `sizeLefts`), while their other three numbers are repeated inline inside the loops.

Nothing is broken, but the geometry is spread across the function body and its meaning has to be guessed. That is the real problem. I want one table at the top of the anonymous namespace that names each place and says, in a comment, what its fields mean. The function body should then read as "this control goes in that place".

I'll introduce a small aggregate with width, height, top and left, plus a sentinel for "centred", and put the constants in a nested `places` namespace in row order. I'm choosing a sentinel of -1.0 over keeping `std::optional` because the table needs to be `constexpr` aggregates that read cleanly in braces. A left margin is never negative, so -1.0 cannot collide with a real value. `inB` then takes a `Place`, tests `place.left == Centred`, and picks `Qt::AlignCenter` with a zero horizontal margin, or `Qt::AlignLeft` with `part(place.left, bw)`. The per-index controls become `std::array<Place, N>` built from full rows, so the loops index them directly and the loose arrays go away. The `<optional>` include can be replaced by `<array>`.

The values must carry over exactly, since this refactor must not move any pixel. In particular, `1.0 / 6.0`, `1.0 / 3.0` and `1.0 / 15.0` stay as expressions and are not rounded. Some places don't fit `inB`, and I'll only take their numbers from the table. The main button is centred on the whole widget rather than on B, so it keeps its own `PaintPlacement` and reads only width and height from `MainButton`. The switch is placed inside its tab with a right margin of `bw / 120`, so it reads width, height and top from `Switch`, and its comment records that margin. The first tab is the only tab with a place; the rest still follow it one gap apart. The preset rows under the page button are derived from that button, so their gap and height become named scalars rather than `Place`s. `TopStrip` is also a scalar, used in the content height. The delay page keeps sharing the reverb page's rectangles, and the pitch and disguise controls keep sharing `PanelLabel` and `PanelSlider`. The three mode captions likewise share one centred `ModeCaption`.

One edge to watch is the equality test on a double. It is exact here because both sides are the same literal constant, not computed values.

For tests, the existing layout checks should keep passing unchanged. The strongest pin would assert a few rectangles at a known widget size, such as a tab, a knob, a centred logo and the page rows, and confirm they match what the current code gives. A centred entry and a left-margined entry in particular should land where they did before.